A Save, or an Add over text typed but not saved, asks before it writes a data file (the list, the notes or the amiibo file) that another program has changed. If another program writes the file again while that question is still open, the Yes the user gives applies to a file that no longer exists in that form. The write then goes ahead and silently loses the newer lines. The file should be checked again just before writing. If it changed while the question was open, the user should be asked again, and Cancel should leave the newer file untouched.

Today a save checks the file once, before it asks. If another program wrote the file after it was shown here, the user sees the message that begins "<name> has been changed by another program since it was shown here." An Add over unsaved edits asks first whether to write what is shown, with a message that begins "What is shown here holds changes that are not saved in <name>." Once the answer is Yes, the write seems to go ahead on that answer alone. Nothing checks whether the file moved again during the time the box was open.

The cause is the gap between asking and writing. The question is modal, but another program is not bound by that. The comparison behind the question is probably made against what the view last showed, and it is not made again after the answer. The answer is about "the file as it was", so writing after a later change is exactly the overwrite the question exists to prevent.

What I want is to record what the file held when the question was put, read the file again right before the write, and ask again if the two differ. The startup put-back offer needs the same shape: a loop that re-asks, with a short note, when the put-back finds the file changed meanwhile. A check done only once, before the first question, is not enough. Treating a change during the question as a silent Cancel would also be wrong, because the user may still want their text to win and should get the choice. For a save, the second question can repeat the first one word for word, because the situation has the same kind. For an Add, the situation changes kind. The first question is only about unsaved edits, so the second has to say both things: "What is shown here holds changes that are not saved, and <name> has been changed by another program since it was shown here." After a Yes, the Add must still write my edit and the new line, not the other program's lines.

Edge cases matter here. The notes file has no line endings, while the list and amiibo files use CRLF lines, so the test data has to respect that. The other program can write more than once. The re-check loop should simply repeat until the file holds still or the user gives up, and the second Yes then writes. Cancel at the second question must leave the file exactly as the other program last wrote it.

To test this I need a message box that, on its first question only, runs a callback that writes the file, and then answers from a queued list. A small helper class in an anonymous namespace will do, installed for the test and put back with a scope guard so that later tests keep the usual fake box. The test should be data-driven over the target (list, notes, amiibo for save; list and amiibo for add, since notes has no add) and over Yes or Cancel at the second question.

The test should pin down several things. It should check that exactly two questions are shown, and that for a save the second equals the first. It should check that for an Add the first and second questions begin with their respective texts. After Yes on a save, the file should hold "Mine". After Yes on an Add, the file should contain "EDITED" and "Delta" and not "Later". After Cancel, the file should hold exactly what the other program wrote. The slot declarations have to be added alongside the existing ones.